The quantity header misdescribes the object-form constructor. It says an unknown "unitId" falls back to "scalar", but an id the loaded specification does not know actually throws UnknownUnitException. The two classes also have no class-level summary of what they are, what throws, or whether the JSON object form reads back. Callers need this to handle errors correctly.

Today the comment on the COtxQuantity constructor that takes a JSON object says "unitId" becomes "scalar" when it is missing or unknown. That is probably wrong for an unknown id. The quantity builds its unit from that id, and COtxUnit throws UnknownUnitException for an id the loaded specification does not know, so the exception surfaces instead. Only a missing or non-string "unitId" really falls back to "scalar". I reword the comment to say exactly that. I leave the code alone because the throwing behaviour is the honest one: a silent fallback would turn a typo into a dimensionless number.

I also add a short comment above each class, matching what I am doing for the unit, event, event source and file handle headers. For COtxQuantity it says that constructors throw as stated at each one, that the object form reads back, and that an unknown unit id throws. For COtxQuantityBehaviour it says the class holds the number in its own unit, the unit and the precision. A test should pin down three cases: a quantity object with an unknown "unitId" throws UnknownUnitException, one with a missing or non-string "unitId" yields "scalar", and the object form round-trips through the constructor.